When the signed-turn lag sweep's result goes back to Python, the integer `lags` and `valid_counts` vectors are first copied into a temporary double vector and then copied again into the numpy array. That extra full-size copy is wasted memory and time. The outputs should become float64 arrays directly, with no change in what Python receives.

The binding that packs the lag sweep result into a dict turns `r.lags` and `r.valid_counts`, which are `arma::Col<std::int64_t>`, into `arma::vec` with `arma::conv_to`. It then hands that vector to `ndarray_from_vec`, which allocates an owned buffer and memcpy's into it. So every integer vector is materialised twice. The sweep now checks memory with `require_memory` and allows for one boundary copy per entry, which probably assumes only that single copy happens.

I'm adding an `ndarray_from_vec` overload that takes `arma::Mat<std::int64_t>` and casts each element straight into the owned output buffer. The call sites then just pass `r.lags` and `r.valid_counts` unchanged. An overload is better than a separate int-to-double helper, because overload resolution picks the right version and the call sites read the same as the `mean_distances` one. The dtype stays float64, so Python sees no change. An empty vector should give a zero-length array, since the loop simply doesn't run. A test should check that the values and dtype of `lags` and `valid_counts` match what came back before, including for a small `max_lag`.